Every place that posts a command to the command queue makes its own heap copy of the text, and the reply handler later frees it with a bare delete[]. The low-level window and the main dialog each have a private copy helper, and the headless window copies inline. Allocation and release of posted command text should be defined once, next to the command queue, so that every producer allocates and frees the text the same way. That keeps the ownership rule in one place and stops the copies from drifting apart.

Right now the low-level window has an anonymous-namespace CopyOf that news a char array and memcpy's the string including its terminating zero. The main dialog has an identical CopyOf, and the headless main window repeats the same code inline. Each reply handler then calls delete[] on the char* it gets back: OnDone in the low-level window for the command-line, close-line and send-SMS tags, and OnCommandDone and OnPortSelected in the main dialog. The rule is "new[] here, delete[] there", but it is duplicated in every producer and stated only by scattered comments.

I'll add one pair of functions declared with CommandQueue: NewCommandText, taking a string_view, and FreeCommandText, taking a const char*. The header comment will state the ownership rule. NewCommandText copies size() bytes and writes the zero itself, because a string_view's data() is not guaranteed to be terminated. Callers passing std::string or concatenations like kEtx + typed + kCarriageReturn convert implicitly. I keep the raw char* interface rather than switching to unique_ptr or std::string, because the queue and the replies carry the pointer through messages as a plain char* or uintptr_t. Changing that would reach further than this cleanup should. Once the local helpers are gone, the <cstring> includes in the UI files can go too.

In this file the work is dropping CopyOf and its include, calling NewCommandText in PostCommandLine and PostLineWith, and calling FreeCommandText in OnDone. The remaining tags in OnDone still need a look for any other raw delete[]. A test should check that NewCommandText returns a zero-terminated copy, including for a one-character input, which matters because PostLineWith can send just the ending. It should also check that a posted text freed through FreeCommandText runs cleanly under a leak or sanitizer check.